The submit tests check pieces of the submission text on their own, but nothing checks that the whole text the game puts on the clipboard matches the texts players actually published. Those texts hold the version, the best and average scores, the date and the random draw. A test should compare each published text, byte for byte, with what the game builds from the same board.

Today the submit flow tests in this file drive Play with a few draws and read the clipboard through ClipboardTexts. They check behaviour such as two clicks sending the same text, but not the full text against known-good examples. SubmitScore reads the best and average labels through kBestLabel and kAverageLabel, reads the date, reseeds, draws once and calls BuildSubmissionText. So a test that sets those two labels and supplies the draw should reproduce a published text exactly. I'll write a parameterized test over kPublishedSubmissions, a shared support table, rather than copying strings into this file, so other tests can use the same data.

Each case starts Play with the submission's draw, advances to 1700, writes best and average into lblScores, submits at 1700, and expects exactly one clipboard text equal to published.Text(). The date comes from the test platform, not from the board. So I assert that each entry's date is "5/16/2001", which catches an entry that the platform can't reproduce. Naming the cases "Number" plus the submission number keeps failures readable.